When the chameleon button captures its parent's background, it briefly hides itself. If the button has keyboard focus, that focus is lost, and the hide/show can also disturb layout or flicker. The capture should leave focus and the button's position untouched, while still copying what the parent draws behind it.

Right now CaptureParentBackground remembers pos() and isVisible(), calls setVisible(false), runs processEvents so the parent repaints, and grabs a ClientWidth by ClientHeight rectangle at that position into BackDC. Then it restores visibility. Hiding a focused widget makes Qt pass focus to another widget, and showing it again does not hand focus back. So a button that captures while it has focus (for example on a refresh) ends up without focus. Hiding also probably triggers show/hide events that other code reacts to.

Shrinking the button to zero height takes it out of the paint in the same way, but it stays visible and keeps focus. I record geometry() so the grab uses the original top-left, and afterwards I resize back to the width and ClientHeight. The restore uses ClientHeight rather than place.height(), so it is worth checking that the two always match; probably they do. The resize will fire resize events. The InCapture flag should keep our own resize handling from recursing or redrawing mid-capture; I still need to check that the resize handler honours it. A test should give the button focus, trigger a capture, and assert that it still has focus, the same geometry, and a BackDC matching the parent's pixels.